When the user is told that disabling the defragmentation service is not recommended for an SSD, the Russian reason reads "отменит ежемесячный Trim". That phrasing stands out next to neighbouring reasons such as "нет точек восстановления". The reason should state the consequence in the same terse style.

The Russian table maps ReasonDefragServiceRetrimsSsd to "отменит ежемесячный Trim". That reason is placed after a dash following the change's name ("Отключить службу дефрагментации — …") and after a colon in the defragmenter link's status line. In both places the verb "отменит" has no clear subject. The protection reason beside it in the harm question already uses the "нет …" form, and "нет ежемесячного Trim" reads as a plain consequence. So I am changing only the string and keeping the TextId. Renaming the id would touch every caller for no gain.

The expected strings in the tests need the new wording in two places. One is the harm-question test for Windows 11 with an SSD. The other is the status-line cases for Windows 8.1 and Windows 11 with an SSD. The English "it speeds up boot and program start" is changing to "app start" alongside this. Any other test that quotes the old Russian text probably needs a look too.